The remind sources no longer match the project's formatting style. Includes sit out of sorted order, and some lines run past the column limit. Bring this file in line with the others in the same sweep, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file opens with its own header, "remind/CNorvRemind.h", in a group of its own at the very top. The formatter wants it sorted alphabetically in with the project includes after the system headers. In SameCalendarText, the early return for dates without fields and the final year/month/day comparison are each one long line, past the column limit the formatter enforces. Other files in this sweep get the same treatment: includes reordered, long conditions and calls wrapped, and short bodies joined onto one line where they fit.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so the next run leaves the file alone. The logic does not change. The null-status comparison and the three field comparisons stay the same expressions, just broken across lines. Moving the self-include should be harmless only if CNorvRemind.h pulls in what it needs. I still need to check that, and a clean build will show it. The existing tests should pass unchanged, since there is no new behaviour to pin down.